The executable currently does nothing: main returns 0 straight away, so the show never starts. It should build its windows and the app, run the show, and exit cleanly with a useful status. It also needs a small command line so it can be run unattended and reproducibly. That means running in a window instead of full screen, stopping after a set number of frames, stepping the clock by a fixed interval, saving the final frame as a PNG, pointing at a data folder, and printing diagnostics. Without this there is no way to run the engine for real or to check its output automatically.

Today the entry point is a single `main` that returns 0. Nothing creates a host window, a render window or the `App`, so none of the start-up, frame loop or tear-down in `App` ever runs. The `App` header already expects to be driven from outside. It has `init(hostWindow, window, controlWindow)`, `run()` and `shutdown()`, plus a `RunOptions` struct with `maxFrames` and `screenshotPath` that the command line is meant to fill in. The job here is to write that driver.

For arguments I'll use CLI11 rather than parsing by hand, because it gives help text and range checks for free. `--frames` gets `NonNegativeNumber`, and 0 keeps the "run until Escape or close" meaning from `RunOptions`. `--fixed-step` takes milliseconds and is applied only when it is above zero, so deterministic runs are opt-in and the normal show stays on real time. `--windowed` maps to the create mode of `theRenderWindow->create` at 800 by 600, and `--verbose` goes to `platform::setVerbose` before anything logs.

The show reads data, shaders and presets by relative path, so I change into the data folder before `platform::init`. The folder is chosen in order: an explicit `--data`, then the current directory if it contains a `data` entry, then a `runtime` folder two levels above the executable if that holds `data`. The executable's location comes from `/proc/self/exe`, falling back to `argv[0]` made absolute. If none of these match, the current directory is used. The screenshot path has to be made absolute before the directory change, otherwise a relative name would land inside the data folder. If `current_path` fails, I print the reason and exit with 1 instead of running with missing assets.

The objects are created in the order the code expects: `HostWindow`, then the global `theRenderWindow`, then `App`. Next the host window is created and the render window opened, and the render window is attached to the host. I also call `buildRasterFont()` before `init`, which probably has to happen once the GL context exists. The control window stays null, since the show never opens it. After `shutdown()`, the exit status comes from `theRenderWindow->errorReported`, so scripted runs can tell when something went wrong. If the render window can't be created, main returns 1 right away; it skips deleting the objects it already made, which is harmless at exit. The `App` object itself is not deleted either. `theApp` is documented as never cleared, so leaving it alive at exit avoids destructor-order trouble.

The tests cover the pure parts of the loop. One pins the timeline rows at their boundaries. Another checks the last row, which alternates sets and steps presets. A third checks `fpsFromTicks` for a zero span, a wrapped tick counter and truncation, and a fourth checks that `pushFrameTick` keeps the ten newest ticks, oldest first. The driver itself is easiest to check end to end. A run with `--windowed`, a frame count, `--fixed-step` and `--screenshot` should exit 0 and write the PNG.